When a cursor is set from a position typed or picked in the data grid, it often fails to attach to the chart's point. The grid shows rounded values, so the cursor's point index stays -1 even though the point is plainly there. A cursor placed at a position the grid shows should land on the matching point of the first curve.

Today ChartModel::SetCursor walks the first curve and takes the first index whose X and Y both pass SamePosition. That check allows a relative gap of only 1e-9, scaled by the larger of 1 and the value. The positions arriving here come from the grid's texts, which are rounded to a tenth at most. Real data carries finer digits, such as millimetre eastings or float elevations, so the rounded value almost never matches and PointIndex stays -1.

Loosening the relative factor would be the wrong fix. The error from rounding is absolute, at most half a tenth, and does not grow with the coordinate's size. So I allow an absolute tolerance of 0.05 plus a hair for floating-point slop, per axis. Points along a profile can lie closer together than that window, and taking the first match could pick the wrong shot. Instead I keep scanning and take the candidate with the smallest dx + dy. On a tie the earlier index wins, because the comparison is strict. SamePosition has no other use, so it goes. The header comment on SetCursor needs updating to describe the tolerance. A test should show that a position rounded to a tenth finds its point, that a position just past 0.05 on either axis gives -1, and that between two points inside the window the nearer one wins.